While an itinerary runs, the loop always waits an idle interval after each pass, even when that pass read station bytes or moved a train forward. Under steady traffic this puts a delay between every burst of work, so replies get handled late and trains step slowly. When work is pending, a pass should be followed right away. The idle wait should happen only when a pass finds nothing to do.

At present `pass` returns nothing. `RunItinerary` calls it, checks whether every route is finished or ESC was pressed, and then calls `env.pump.idle(kPassIdle)` without any condition. So a pass that pulled a buffer of bytes from `link.port.readAll()` and advanced several slots still pays the full idle wait before the next pass can handle the follow-up. The fix is to have `pass` report whether it did anything. Before yielding, I will take a snapshot of each slot's `StepIndex` for slots 1 through `kTrainSlots`. At the end I compare the live indices against it and return true if any index changed or if the read returned bytes. The loop then skips the idle wait only when the pass was busy. I am not moving the idle into `pass` or reordering the loop, because the finish and ESC checks must still run after every pass, and the comment says both are evaluated even on the last pass.

A slot marked `Finished` with no index change does not count as busy by itself. That is acceptable, because the loop exits on `allFinished` anyway. A stream of bytes that never moves a train keeps the loop busy, which is intended. A test should check that the loop does not call idle after a pass that read bytes or moved an index, and that it does call idle after an empty pass. It should also check that ESC still breaks out of a busy loop.